Writing to a large profile is slower than it should be. Even when a write only adds brand-new sections at the end, which is how the common store is used, every existing line and line ending is copied one by one, every section's line positions are recomputed, and saving copies the whole line-ending list again. The cost grows with the size of the file rather than with the amount written. Writes that only append should cost roughly what they add, and writes that insert into existing sections should avoid touching what they do not move. The file on disk and all later lookups must come out exactly as they do now.

Today `writeStrings` always rebuilds `newLines` and `newEnds` from scratch. It walks every old line, records in `shifted` where that line lands, and pushes each line and its ending, splicing in the lines from `after` that belong to existing sections. It then copies `sections` and rewrites every `headerLine` and every entry of `keyLines` through `shifted`. Most writes to the common store have an empty `after`, because they only add new records as new sections. In that case `shifted[i]` is just `i`, so all of that work produces copies of what was already there.

When `after` is empty, I plan to assign `lines` and `d->ends` directly to the new lists. Qt's implicit sharing makes that cheap, and the appended sections that follow still push onto those lists as they do now. When `after` is not empty, the splice has to stay, but the remapping can be narrowed. Nothing is inserted before `after.firstKey()`, so every index up to and including that key maps to itself. A section only needs remapping if its header lies past that point, or if its key lines reach past it. For key lines I check only `keyLines.last()`. That assumes `keyLines` is stored in ascending order, which I believe holds but still need to confirm where sections are parsed and extended. Key lines added for `after` are pushed at the end, so the order is kept within a single write.

Sharing creates a new cost in `save`. Its loop fills empty endings with `eol` and reads through `newEnds[i]`, which is non-const, so the shared list detaches and gets deep-copied even when nothing changes. I will do the reads through `std::as_const(...).at(i)`, so the list only detaches when an ending is actually replaced. I will also move the "skip the last element" test into the loop bound. The final line's empty ending still means the file has no trailing newline and must stay empty. For an empty list the bound becomes -1 and the loop does not run, so nothing is filled in, which matches what happens today.

Other places that hand lists to `save` already pass the result through the same loop, so they need no change. Whether anything else depends on `newLines` being a fresh, unshared list still needs a look, although the usual sharing semantics should cover it.

Tests should check four things. First, appending a new section to a file leaves the existing bytes unchanged, including a last line without a newline and mixed line endings. Second, inserting a key into an early section correctly shifts the header and key lines of later sections, so that lookups and later writes hit the right lines. Third, inserting into the last section leaves earlier sections untouched. Fourth, a write that both inserts into an existing section and appends a new section produces the same file as before.